Loading the navigation data files is slower than it needs to be. Reading each file copies every byte twice: into a fixed scratch block on the stack, then into the result string. Read files straight into the buffer instead. The size reported up front is only a hint, because a file can change while it is being read.

Right now ReadDataFile asks for the file size, reserves that much, and then loops. Each pass does fread into a 64 KiB stack array `chunk` and appends it to `buffer`, stopping at the first short read. That means an extra memcpy per chunk. I'd rather have fread write into `buffer.data()` at offset `used`. The capacity starts at the reported size plus one, so a file that matches its stated size finishes on a single short read, with no extra pass to discover EOF. When file_size fails, I start at 64 KiB instead. Each time the buffer fills completely, I double it and read again. At the end I resize down to `used`.

Some edge cases:
- A file that grows after the size query still loads in full, thanks to the doubling.
- A file that shrinks gets trimmed back to `used`.
- An empty file reads nothing into a one-byte buffer and comes out empty.

resize value-initialises the bytes it adds, which costs some work. It is still cheaper than a second copy. The ferror path must still clear `buffer`.

Tests should compare exact contents, including trailing bytes, for these cases:
- an empty file
- a file larger than 64 KiB
- a file read where the size query fails, if that can be arranged